The function that checks a warning against a pattern with leading or trailing dots carries a fallback exact-equality check that can never change the result. I want this simplified and its comment corrected so the matching rules are easy to read, without changing which texts match.

Right now `warning_pattern_matches` takes the stem as everything except three dots. If the pattern ends in "...", it returns true when `text` starts with the stem, and otherwise falls back to `text == pattern`. If the pattern starts with "...", it does the same with a suffix check. The fallback adds nothing. A text equal to the pattern is at least `stem` long. In the trailing-dots case its first `stem` characters are the pattern's stem. In the leading-dots case its last `stem` characters are the pattern's characters after the dots. So the prefix or suffix test already returns true for it. I make each branch return its test directly, and the comment explains why equality is covered.

The order stays the same: trailing dots are checked first, so a pattern dotted at both ends counts as a prefix pattern. The comment should still note that no entry has dots at both ends. A pattern that is exactly "..." has a zero-length stem and matches any text, both before and after. Tests should cover exact-equal texts for both pattern forms, ordinary prefix and suffix matches, texts shorter than the stem, and texts that should not match.